The palette choices in the menu get their titles in only one place: the code that builds the palette submenu. When the interface language changes, those titles may stay in the old language while every other command is retranslated. The palette titles should follow the current language just like all other command texts.

There is also a problem in messages that list the palette names. With only one palette the list reads oddly, as " or name". With none, it cannot be built at all. Palettes and languages should both be listed the same way, "a, b or c".

Right now BuildMenuBar handles kLanguageMenu and kPaletteMenu in two almost identical branches. The palette branch also calls setText on each palette action using QCoreApplication::translate("Palette", palette.title). That puts a text setting inside menu construction. SetActionTexts is where every other action gets its text, and it is probably what runs again after a language switch, so the palette titles probably miss retranslation. I am moving the palette setText loop to the end of SetActionTexts. That leaves the palette actions' texts owned where every other action's text is owned. It also leaves the two submenu branches doing the same thing, so I am merging them into one branch. That branch creates the submenu, adds the actions from Languages() or from Palettes(), and connects aboutToShow to UpdateCommandUI.

One thing to check: SetActionTexts has to run before the menu bar is first shown. Otherwise the palette entries would appear empty. I need to confirm the call order at startup.

The name lists have a related problem. LanguageCodes and PaletteNames each split off the last item by hand. PaletteNames has no single-item case, so one palette gives " or name", and calling takeLast on an empty list is not valid. I am adding Alternatives(QStringList) next to ResourceString. It returns an empty string for an empty list, the item alone for one, and "a, b or c" otherwise. Both callers will use it.

A test should check Alternatives with zero, one, two and three items. It should also check that after a language change the palette actions carry titles in the new language.